When the desktop has no tray, or its tray cannot show messages, failure and "server went quiet" notifications reach only the debug log, so users never see them. They should still appear as a desktop notification wherever a standard freedesktop notification service is running on the session bus.

Today Notify writes the message to the log. It shows a tray message only when Tray() returns an icon and QSystemTrayIcon::supportsMessages() is true. Otherwise the message is dropped after the log line and the Notified signal. That is common on desktops without a system tray. Most of those desktops do run the org.freedesktop.Notifications service, so I add a static NotifyOnSessionBus and call it in the else branch. Tray messages keep priority where they work, and the log line and the emit stay as they are. The helper needs QtDBus, so the build probably needs the DBus module linked. I still need to check that.

I send the Notify method call without waiting for the reply. Waiting for it (a blocking call) would stall the window thread on a slow bus. A service that is only activatable still starts on the call. The helper returns false when there is no session bus, and then the log is the only record, as the header comment says. In the hints, urgency maps warning to normal (1) and errors to critical (2), to match the Warning/Critical tray icons, and the timeout reuses kMessageMs. A test should pin down three things: no bus call when the tray supports messages; the bus call when it does not, with its arguments and urgency; and that Notified is emitted either way.